Starting a documentation run, or opening a database named on the command line (which also documents it), freezes the main window until all the work is done. On a large database the window stops repainting and cannot be moved, and the user cannot tell whether it has hung. The run should happen in the background so the window stays responsive. Results, error messages and questions should still appear as they do now. The window tests must keep checking the finished output reliably once the run no longer ends before the start call returns.

The window tests assume that `bStartClick()` and `openDatabase(..., true)` do all their work before they return. Right after either call they read `w.memo()->lines()`, check `m_captured.errors` and `m_captured.questions`, and inspect `templatePane()` state. That only holds while the run is synchronous. Once generation moves off the GUI thread, or is queued through the event loop, those checks would run against a half-finished or empty memo. The errors list would probably still be empty, and the expected connect error in `BadDatabaseArgumentsShowTheConnectError` would not have arrived yet.

I want the window itself to offer a way to wait for the current run to finish, and each test to call it right after starting a run. A fixed sleep or a `QTest::qWait` would be timing-dependent and flaky. `QTRY_VERIFY` on the memo contents would not work either, because some runs produce no output, only an error or a question. A `waitForRun()` on `MainWindow` returns once the run has finished and its results have been delivered back to the GUI. Then the assertions see the same state they saw before. It should also return at once when no run is active, so a call after a run that failed early does not hang.

The places that need it are every `bStartClick()` or `openDatabase` call whose results a test reads afterwards. That covers both runs in the sources-switch test (unchecked, then with `cbxSrc` checked), the command-line database test, and each loop iteration in the bad-arguments test. It also covers the first and the re-run start in the edited-pages test and the initial run in the replacing-descriptions test. The question dialog in the edited-pages test is worth care. The discard question appears at the start of a run, before any background work. So `m_captured.questions` should already hold one entry when the wait returns, and the template pane should show the freshly generated lines.

The tests should pin down the following. Output from a background run reaches the memo intact. Errors raised during the run, such as connect failures, go through the same captured error path exactly once per attempt. Starting a second run after the first has finished behaves the same as before. Tests that never start a run should need no change.